The generated isometric building art looks flat and repetitive once every group is laid out side by side. Apartment blocks are washed out and look the same at any size. Offices are all beige with the same glass. Parks are sparse and blend into the surrounding fields. The shop, cinema and car-sharing signs carry words ("SHOP", "KINO", "CS") that are too wide for their boards and mean nothing to many players. The map should read at a glance: apartments with size-dependent character, offices that look glassy, lush parks, and language-free sign symbols.

Today `Apartments` mixes its wall colour 30% toward a pale beige, so every block comes out nearly the same off-white. Storeys are 3 plus `r.Pick(3)`, plus one more for footprints of six or more cells. That lets small and large blocks overlap in height. Every slab gets the same flat roof with an accent band and a little box on top. Nothing separates a small walk-up from a big slab, and the accent colour only shows as a thin line at the top. I'll drop the mixing and split on `big` (width × depth ≥ 6). Big blocks get 5–6 storeys and keep the flat roof with the accent parapet. Smaller ones get 3–4 storeys and a gable from `ROOFS`. Per-storey balcony strips in the accent colour go on the long face, chosen by comparing p- and q-extent. Placing them from the slab's own proportions, not from the group's orientation, works for L-shaped, single-row and compact layouts alike.

The gable overhangs by 0.03 and the balconies stick out by 0.04, so the slab insets have to shrink a little. Otherwise they spill toward the cell edge or into the trees. The L-shape's far ends pull in to 0.25. The compact slab becomes 0.25, 0.3, W−0.3, D−0.45. Trees in the single-row case start at 1.55 rather than 1.5, to clear a slab ending at 1.25 plus balconies.

For `Office` I'll move the walls to cooler greys. The glass gets picked from three blue and teal tints instead of the fixed `GLASS`, and window bands are always on rather than a coin flip. The draw that used to decide bands now picks the tint. That probably keeps the number of random draws the same, so the values `RoofUnits` sees stay the same. In `Box` I'm also tinting wall faces toward the window colour at the farthest zoom, where single windows can't be drawn, with a stronger mix for banded windows. Always-banded offices are what make that tint read as glass.

Parks need a lighter mown lawn over the whole group. I'm also making the field grass less patchy, so the lawn contrast holds. Four flower beds go around the fountain and a small pavilion sits in the near corner when W ≥ 4. Tree density rises from 1.3 to 3 per cell, with bigger crowns. The exclusions then have to change. Trees must stay out of a ±0.45 square around the centre, since the beds reach 0.37 from it. They must also stay off the paths (±0.17), the pond zone, and the pavilion corner (p and q both below 1.2). The old 0.2 test used `||` on the axes, so it already covered the cross but not the beds, which is why a separate square is needed.

The signs become symbols: a percent sign for the shop, three stars for the cinema, a pair of arrows for car sharing. Each board narrows to suit: 0.7, 1.4 and 0.5. The cinema and car-sharing glyphs are UTF-8, so I still need to check that `Board`'s text path and its font render them rather than boxes.

To check all this I'll add a catalogue mode to the preview tool that lays out every tile and group on grass, and compare it at all three zooms. A test should pin down a few things. Small apartment footprints get pitched roofs and big ones flat roofs. Balconies and overhangs stay inside the group bounds. No park tree lands on a path, a flower bed or the pavilion.